The command-line tool's usage errors are hard to act on. A wrong operand count prints only the command's synopsis, not which operand is missing or which word is extra. A bad --property value gives a bare message that names neither the command nor the value, and the common --property=N spelling is refused as an unknown option. There is no way to ask the tool for its version, and import cannot be told "-" to read standard input explicitly. Errors should name the fault, and version and "import -" should work. Help and version should reject extra words.

Today parse_command_line checks the operand count against min_operands and max_operands. On a mismatch it calls usage_of, which prints only "usage: cdsctl NAME SYNOPSIS". A user who typed "set /a int32" or "ls /a /b" gets the same line whether something is missing or something is extra, and has to compare their words with the synopsis to find the fault. The --property branch compares the argument for an exact "--property". So "--property=7" falls into the unknown-option error. A missing or bad number yields "--property wants a number in 0..255" with no command name and no echo of what was given.

For the count error, I want the message to state the fault and still end with the usage. When there are too few operands, the missing one is the synopsis word at the position of the operand count. Required words come before any bracketed ones, so indexing the synopsis by words gives the right name, for example VALUE for set with two operands. A small synopsis_word helper that splits on spaces is enough, and it saves adding a separate table of operand names to every Command entry. When there are too many, operands[max_operands] is the first word that does not fit, so I quote it. The result reads like "ls: unexpected '/b'; usage: cdsctl ls [PATH]". A command with an optional operand has min_operands of 0, so it never reaches the "missing" branch and never names a bracketed word.

For --property, I move the reading into its own function so the loop stays flat. With "=", the value is the text after it. Otherwise it takes the next argument and advances i. If nothing follows, it reports that --property wants a number, prefixed with the command name. If read_property_number rejects the value, the same message adds ", not '…'". "--property=" with nothing after it goes through read_property_number with an empty string, so it should end up in the bad-value message. is_property_option accepts both spellings. A command without takes_property still reports an unknown option.

The help and version handling in main currently only triggers for exactly two arguments. "help x" therefore falls through to ordinary command parsing. I widen the check to any argc of at least 2 whose first word is help or version. Extra words are refused with "WORD: unexpected 'x'". version prints "cdsctl: version" and CDSXML_VERSION. That macro probably comes from the build, but I need to confirm it is defined for this target. print_usage gets a version line next to help.

For import, the synopsis and summary should mention "-". The handler has to treat an operand of "-" like no operand and read stdin under the name "stdin". That change is in run_import, not here. I should still check that the option loop takes a lone "-" as an operand and not as an option.

The tests should pin down the new messages. Those are "init: unexpected 'x'; usage: cdsctl init", "set: missing VALUE; …", "get: missing PATH; …", and "--version: unexpected 'x'". They also need the command-prefixed property errors with and without the echoed value, including the "--property=007" form. The existing stdin case should use "import -" so the explicit dash path is exercised, while the other import rows keep covering the no-operand path.